Showing or exporting an adjusted picture is slower than it needs to be. Every preview refresh and every export runs the colour stages into a full floating-point copy of the image and only then converts that copy to 8-bit sRGB for display or saving. On large photos this means extra memory traffic and slow per-pixel maths while the user drags a slider. The screen preview and the export should produce the same 8-bit result as now, but without the intermediate float image, and faster.

Right now the screen path goes through the cache's render at the box size and then calls toImage() on the linear result. The document's renderedImage goes through render() and then toImage(). So colour() writes a whole float image in place, and a second pass turns it into a QImage. The pixel maths then leans on std::pow for gamma-like curves, and that costs a lot per pixel. Nothing downstream needs the float result in these two paths, only the 8-bit pixels.

My plan is to add a colourToImage that runs the colour stages and writes sRGB bytes in one pass. Its output should match toImage() of colour(). On top of it I build a free renderImage for the unscaled chain and a cache renderImage for the screen. The document also gets a renderImage() wrapper. Inside the cache I pull the geometric-and-scale step into a private geometricAtSize, so render and renderImage share the cached geometry and zoom and don't repeat the reuse logic. The float render stays for crop and other callers. In the other file, pow moves to an exp2/log2 series. That is accurate enough for 8-bit output, with the inputs clamped at 1e-30, and fastPow returns 0 for x at or below that.

The view's worker and renderedImage switch to the new calls. A test should check that renderImage and colourToImage give the same pixels as the old render().toImage() for a range of adjustment values, within one 8-bit step. It should cover zero and negative channel values, exposure extremes, and the sepia and white-point stages, and it should check that the zoom reported by the cache path is unchanged.